The comparison window's tests no longer describe what we need to guard. In the "other dossier" fixture, the prescriptions get whatever keys the database hands out, so they can share key values with the open dossier. A comparison or copy that mixes the two dossiers' rows by key would then still pass. The "not a dossier" case checks the wrong fragment of the error text. It also builds a first comparison before the bad file is tried. I want the fixture's prescription keys kept clear of the open dossier's, and these tests to check the behaviour we rely on.

The fixture builds a second dossier through a small `ligne` lambda that inserts one T_PRESCRIPTION row per call for resident 500. The insert lists many columns but never NOPRESCRIP, so the key comes from the database. The open dossier probably fills its keys the same way, and the two sets likely overlap. Any code that matches or copies rows by NOPRESCRIP could pick the wrong row and the tests would not notice.

My fix is to give the fixture explicit keys. I add a counter, `cle`, in the enclosing scope, starting at 900. The lambda captures it by reference and binds `++cle` as one more parameter, with NOPRESCRIP added at the end of the column list and one more `?` in the values. The first row gets 901 and each later call goes one higher. The comment records why: the open dossier does not reach these keys. I could instead shift the open dossier's keys or rely on a sequence offset, but a local counter keeps the fixture self-describing. It does not depend on how the other base was seeded. I still need to confirm that the open dossier's prescription keys really stay below 900, because the guarantee only holds if they do.

In `copieResident`, there is a `cles` list built from `min(NOPRESCRIP)` of the copied resident. Nothing I can find still uses it, and with fixed source keys a single minimum is not a useful thing to hold, so I drop it. The column-by-column comparison of the copied prescriptions against the source rows whose NUMEROORDO is empty, ordered by NOMMED, stays as it is.

For `pasUnDossier`, the "texte" row writes a plain text file named notes.vlq and expects a message fragment. That fragment is "dossier" today. I change it to "n'est pas", which is the part of the error that actually says the file is not a base; I should check the exact wording the window produces. The "absent" row keeps expecting the file name, absent.vlq.

The same test calls `CalculerClick()` first, commented as "a first dossier shown", before it sets EChemin and clicks BtnCalculer. I remove that warm-up call so the test starts from a fresh window and goes straight to the bad path. The assertion that `w.travail.Ouverte()` is true afterwards stays. Probably this means the working base stays open even when the chosen file is rejected. Other work on TFcomparer bears on this. The destructor now detaches the four grids from their models and deletes the models, because the models read the comparison's cursors and must be gone first. The "Ma base actuelle" title now reads RESNOM with a query on T_MISC instead of a field of `ADOmisc`. I have to make sure the window still builds and tears down cleanly when no comparison ever ran.

What the tests must pin down is this. A copied resident's prescriptions match the source column by column, even when the source keys (901 upward) differ from anything in the open dossier. A text file named like a dossier is refused with a message containing "n'est pas". A missing file is refused with a message naming it. In both refusal cases the working base is still open. The attestation test in the other file is adjusted separately, because `overflowing()` now returns a container checked with `empty()`.